The window check starts the built editor under Xvfb with a settings file that already names the MCM file, then checks after closing that the settings still name it. That passes even if the editor never records a file it loads while running, because the stored path is only echoed back. Loading through the browse dialog is also never exercised on a real X server. I want the check to load the file through the browse button as a user would, and to confirm that the path written at exit is the one loaded then, not the one it started with.

Today main seeds QSettings with McmFilePath set to the absolute path of the given MCM file. It starts the editor, checks the window's size, frame hint and drawn characters, and clicks titleClose. It then reads the settings file back and requires McmFilePath to equal that same path, along with a non-empty InstallPath and a modification time no earlier than before the click. The weakness is that the start path and the expected path are the same. An editor that never updates McmFilePath after a load, or that just writes back what it read, passes anyway. The assertion cannot tell "remembered the loaded file" from "did nothing".

To separate them, I have the editor start with a different file that has the same contents. I copy the MCM into the temporary config directory as start.mcm and seed the settings with that. Because it is a copy, the earlier checks on the drawn characters still hold. If the copy fails I print a message and return 2, as the other setup failures do. At the end the expected value becomes QDir::cleanPath of the original path, so an unchanged McmFilePath can only mean the later load was not recorded. I also put the actual stored value into the check's message, so a failure shows what the editor wrote instead of a bare "FAILED".

To do the load, I need the browse button's position. Like graphicsView and titleClose, I find it by object name, pushButtonBrowseMcm, on the hidden reference window. I map its centre into window coordinates and reuse the same at() helper for xdotool. If the button is missing, the setup error names all three widgets.

The dialog is a second top-level window of the same process, and findWindow currently returns the first viewable window whose _NET_WM_PID matches. That would just give the main window back again. I add an optional window id to skip, with an empty default, so the existing calls keep their behaviour and the dialog search passes the main window's id. I poll up to 100 times at 50 ms for the dialog to appear and record a failure if it never does. Otherwise I wait briefly for focus, type the full path with xdotool and press Return. Typing a path into the dialog's name field avoids navigating a file tree and does not depend on what the dialog's directory listing looks like. I then poll until xwininfo no longer reports the dialog as IsViewable, check that it closed, and pause so the load finishes before the close click.

Some edge cases matter here. The typed path has to be one the dialog accepts, so I use the cleaned absolute path, and the same string is what I compare against. If the dialog never appears, I skip the typing rather than send keystrokes to the main window. The settings-time check still records its timestamp just before the close click, after the load, so it still proves a write happened at exit.

What the test should pin down is this: the browse button opens a separate window of the editor's process, Return on a typed path closes it, and the settings written on close name the file loaded through it rather than the start copy. The header comment should say the editor starts with a copy, that the file itself loads through the browse dialog, and that the loaded path is among the settings written.